The DVD menu is always encoded as 4:3, even when the titles are 16:9 or the user picked a wide menu. A wide disc then gets a squeezed or boxed menu that does not match its titles. The menu should take the titles' shape unless the user chose one, and be encoded at that shape.

Today `RunOne` sets `job.Wide` only for tasks that are not frame inputs, and only when `aspect` is 16:9, so the menu's frame-input task is always encoded as 4:3. `DecideDiscAspect` also skips frame inputs when it picks the disc shape, and that part is fine, because the menu should not decide the titles' shape. What I need is a way for the menu task to say it is wide. The menu's output options already carry `FrameAspectRatio`, so for frame inputs I read that setting: the task is wide only when the trimmed value is exactly "16:9". An empty value keeps the old 4:3 behaviour. I use this instead of making the menu follow the disc aspect, because the user can choose a standard menu on a wide disc, or the other way round.

The run has to decide the menu's shape before it builds the menu task. It also needs each title's converted shape, so I add `TaskContentAspect(taskIndex)`. It returns `Target.ContentAspect`, or 0 when the index is out of range or the task has no output. The menu code then sets `FrameAspectRatio` on each page's output. A test should check that a frame input with "16:9" encodes wide, that one with an empty value stays 4:3, and that a bad index returns 0.